Several guiding tests each carry their own hand-rolled telescope simulation: axis motions, drift, seeing and box behaviour. The calibration bench has one, the precise-guider tests another, and the runaway-guard loop a third. They differ in small ways and drift apart over time. We want all three to run on one shared model telescope, so that mount behaviour is defined once and the tests agree on it.

The calibration bench keeps its own mount state. It holds m_ra and m_dec for the last command, m_commanded integrated from raPlus/decPlus, m_drifted from drift, and a seeded mt19937 with a normal distribution for jitter. Apply sets the axis signs only when boxAnswers is true, and Advance integrates over half-frame steps. The precise-guider and runaway-guard tests carry their own copies of the same ideas, with gusts, backlash and latency added. I am moving the bench onto a shared CModelTelescope that sits in the test support folder. The bench fills a TelescopeSetup from BenchSetup, carrying raPlus, decPlus, drift, jitterSigma as seeing, and boxAnswers.

After that the bench renders where Look() says, apart from the disc-gone offset. The disc-gone offset stays in the bench, because it is a camera effect and not a mount effect. The bench forwards every answered command with Send and advances the telescope with AdvanceTo at the tick and at the frame time. CommandedDistance reads Commanded() rather than its own sum. The header drops Advance, the random engine, the axis state and the <random> include.

One risk is the jitter sequence. The bench seeded its engine with 7 and the shared model seeds from its setup, so the existing calibration tests need rerunning to confirm they still pass.